A job that failed once keeps reporting that failure even after a later run or delivery of it starts. When a failed job is retried, or a delivery of its ready result begins, the stale error still appears on the returned job, in its public snapshot and in its saved job.json. A new run should report only its own outcome. A delivery that is refused before it starts must leave the earlier error as it is.

Today, when a job is reprocessed, Converter::Process resets `delivery` and `destination_error` on the job, but `error` survives. Delivery::Deliver never touches `error` at all. So an error from an earlier conversion, delivery or restart stays attached to a job whose new run is fine. The client sees it in the returned outcome, in `Service::Snapshot`, and in the persisted job.json. I plan to reset `j.error` next to the other per-run fields in Process. In Deliver, I plan to reset it under the job mutex right after the `job_not_ready` check. I am not clearing it earlier because refused deliveries never started and should not erase a real failure. That covers an unresolvable destination or a job that is not ready.

The test needs to pin both sides. A failed job refused for delivery still has its `runtime_unavailable` error. After it becomes ready, a started download delivery shows no error in the outcome, the public JSON or the on-disk job.json. That last check probably depends on the job being persisted after the reset during delivery. Later failures in Deliver, such as invalid_destination, should still set their own error afterwards, so that still needs a look.